The contract-register windows in contracts/windows go by opaque abbreviated names: TEvidente, TListaSuprafete, TAddParc, TAddCon, TNumericF and TCNPEdit. The same names appear in their headers, their tests and the screenshot tool. Someone reading the code can't tell from the names what each window does, and the test for the parcel list is just as cryptic. The register window, the parcel list window, the editors and the custom input fields should get descriptive English names. The tests and any generated screenshot names should follow. Behaviour, window titles and the widget object names the tests look up should not change.

Today the parcel list test includes taddparc.h, tevidente.h and tlistasuprafete.h. It builds a TListaSuprafete and a TEvidente on a toolbar widget, wires them to each other with setRegister and setParcelList, and runs its slots inside a class named TstTListaSuprafete. That class and its moc include, tst_tlistasuprafete.moc, carry the old name. So does the parcelIds helper, which takes a const TListaSuprafete&. None of this tells a reader that one window is the contract register and the other is the list of parcel areas.

The real cause is the class names in the window sources. I'm renaming TEvidente to RegisterWindow, TListaSuprafete to ParcelListWindow, TAddCon to ContractEditor, TAddParc to ParcelEditor, TNumericF to NumericField and TCNPEdit to CnpField. Each header is renamed to match: register_window.h, parcel_list_window.h, contract_editor.h, parcel_editor.h, numeric_field.h and cnp_field.h. One option is to keep the old names as typedefs or forwarding headers. That would leave two names for everything and postpone the real cleanup, so I'm doing a straight rename across every user instead.

In this test the work is mechanical. The includes are swapped for the new headers and sorted alphabetically; registermodels.h stays as it is. The helper signature, the member pointer types and the constructions in init are updated. The test class becomes TstParcelListWindow, and every out-of-line slot definition follows. QTEST_MAIN takes the new class. The moc include has to match the test source's new file name, tst_parcel_list_window.moc. That means the build files must list the renamed source, and they still need a look. The test body stays the same. It still calls ShowList and ShowRegister, still expects the "Lista Suprafete" title, and still finds widgets by object names like TarlaNr and BlocF.

Other places have to change with it. Inside the register window source, the constructor and every member definition move to RegisterWindow::. The Filtru connections point at RegisterWindow::Filtru. The editors and fields it creates use the new types. The setObjectName call in its constructor changes from "TEvidente" to "RegisterWindow". Anything that looks the window up by that string, such as saved settings or geometry keyed on the object name, probably needs checking.

The screenshot tool also changes. It declares its objects as RegisterWindow& and ParcelListWindow&, writes register_window.png, contract_editor.png, parcel_editor.png and parcel_list_window.png, and calls reg.changeContract() and reg.changeParcel() where it used to call ChangeContractClick and ChangeParcelClick. Those two slots on the register window therefore need the matching rename. The register window test gets the same treatment under TstRegisterWindow. The shared fixture's contractsRegister and parcelListWindow accessors must now return the new types. I'll grep for every remaining T-prefixed reference, including forward declarations and doc comments.

A rename shouldn't change behaviour, so the existing assertions are the guard. The ordering and filtering checks, the "5 / 7.0833" and "3 / 12.75" totals, the cross-refresh between list and register, delete-last-row, and the read-only session must all still pass untouched, with only the types changed. If they compile and pass, the rename kept the wiring between the two windows intact.